The code that turns a FreeType glyph outline into distance-field contours is written out twice. The offline face-field maker has its own walker, and the runtime face source has a near-identical copy. Any fix to how points are scaled from 26.6 units or how contours are started has to be made in both places, and the two can drift apart without anyone noticing. The outline walk should live in one shared place that both users call. Their output must stay exactly the same, so fields built offline and at runtime keep matching.

Today this file defines a local Walker struct in an anonymous area. It holds a FieldOutline pointer and the current point. Its static Move, Line, Conic and Cubic callbacks divide FreeType's 26.6 coordinates by 64.0 to get pixels, and they append each edge as a vector of two, three or four points. Move opens a new contour. Edge also opens one if the outline has none yet, which covers an outline that starts without a move. MakeFaceFields builds an FT_Outline_Funcs table from those callbacks, with shift and delta both 0, and passes it to FT_Outline_Decompose. The runtime face source has its own Walker that is the same apart from namespace qualification. That duplication is the whole problem.

I'll move the walker into a shared header, outline_walker.h, as font_maker::OutlineWalker. It keeps the same members and callbacks and gains a static kFuncs table, so neither caller has to assemble FT_Outline_Funcs itself. Putting the table next to the callbacks keeps the shift and delta settings in one place too. I could have left each file its own funcs table and shared only the struct, but then the zero shift, which the divide-by-64 depends on, could still be changed in one copy only. A free function that decomposes and returns a FieldOutline is another option. It would hide the FT_Outline_Decompose return code, and this file reports that as "the outline of … is damaged", so I keep the decompose call at the call site.

In MakeFaceFields, the local funcs constant goes away. The walker is built as OutlineWalker walker{&outline}, and the decompose call uses &font_maker::OutlineWalker::kFuncs. The runtime source drops its copy and includes the same header. Because the struct is now shared, it needs either an inline or constexpr definition for kFuncs or a single out-of-line definition. I still need to check that the header pulls in FT_OUTLINE_H and the distance-field types it uses, and that the build lists any new source file.

A test should pin down that the contours come out unchanged. For a glyph with lines, conics and cubics, the number of contours and the points of each edge should match what the old walker produced, including the /64 scaling. The no-leading-move case should still get a contour opened. Comparing field bytes from the offline maker before and after for a small face would catch any drift.